Error messages currently paste raw input text straight into the message. In this file that means a bad .!schema line and a module name whose .whezo text is not UTF-8. Input that is very long, contains control characters, or is not valid UTF-8 can therefore produce unreadable or misleading diagnostics. Such excerpts should appear in a bounded, readable form consistently across all error messages.

In scan_document, a rejected .!schema directive is reported by copying the whole trimmed line into the failure text with std::string(line). In the module text loader, the name is concatenated directly before ".whezo is not UTF-8". Neither value is sanitized. A line can be arbitrarily long or hold odd bytes. The module name ends up in the message for the very case where something is not UTF-8, and I would still check whether the name itself can carry bad bytes.

I am routing these through quoted_excerpt, the shared helper used for the same job elsewhere: XML tag names, duplicate keys, unit names, integer tokens. A local escaping scheme here would drift from the other files. The rest of each message stays as it is. Tests should check a long or control-character-laden .!schema line and confirm the resulting error is bounded and escaped, and that an ordinary name still reads clearly.